The shortcut test carries needless noise. Its key mapping spells out the Control/Alt character checks a second time in a three-way chain, and it calls setFocus on the editor just after verifying that the editor already has focus. I want the test to be shorter and easier to read, with identical behaviour.

The keys loop already computes `modifier` from whether the character is 'c' or 'a'. The `Qt::Key` selection then compares against 'c' and 'a' again in a chained ternary, so the same test is written out twice. I will branch on `modifier` first and only pick between `Qt::Key_Control` and `Qt::Key_Alt` inside that branch. Any other character still maps to `Qt::Key(c.toUpper().unicode())`. The pressed flag and the modifier argument passed to `t->key` stay exactly as they are, so each case sends the same events as before.

The second spot is the clipboard check. There, `QVERIFY(editor->hasFocus())` is followed at once by `editor->setFocus()`. If the verify passes, the call does nothing, so I drop it. Keeping it would also suggest a focus problem that the verify already rules out.

This is a readability cleanup in the same spirit as the neighbouring test tidy-ups. No new test is needed. The existing per-key `QCOMPARE(state(), states[i])` checks and the clipboard assertions must still pass unchanged.